The script interpreters each keep a private copy of the lookup that turns a script's matrix index (0 for world, 1 for view, 2 for temp) into one of the shared 3D matrices. The copies are identical. If one is edited and the others are not, the script versions could resolve indices differently. I want one shared lookup that every interpreter uses, with the same behaviour as today.

At least two interpreter files each define a file-local ScriptMatrix. It returns &matWorld for 0, &matView for 1, &matTemp for 2, and nullptr for anything else. The callers are Run3DStatement in this file and RunMatrixStatement in the other. They already skip the work when the result is null, for both SetIdentityMatrix and the two-operand MatrixMultiply. The duplication has no purpose because both copies point at the same global matrices. I'll delete the local copies and have both call sites use a single GetScriptMatrix. It should probably sit next to the matrix globals so each interpreter picks it up through an existing include. I still need to check which header declares it and confirm that every file using it includes that header.

The shared function has to keep the exact mapping, including nullptr for negative or out-of-range indices, because the callers' null checks are what keep a bad script operand harmless. A unit test for GetScriptMatrix should check indices 0, 1 and 2 against the three globals, and check that -1 and 3 return null. Existing interpreter tests for matrix multiply and identity should keep passing unchanged.